The Pexora library binding keeps each of its five entry points in several places, and they all have to agree. Each one has a procedure type, an export-name constant and an extern variable. It also has a definition, a line that resets it, a Resolve call and a term in the "all found" check. Adding or renaming an entry point means touching every one of those spots, and it is easy to miss one. The binding should work exactly as it does now: load, resolve all five, unload on any miss, and reset on failure. Each entry point should be described once, so the lists cannot drift apart.

Today, InitPexoraLibrary loads the library with PlatformLibrary::LoadLibraryW. If the handle is non-zero, it calls Resolve on each of the five variables with its matching NAME_ constant. It then checks all five for null. If any is missing, it frees the library and clears the handle, and the rest of the failure path probably goes through ForgetEntryPoints. ForgetEntryPoints sets the same five variables back to nullptr. The definitions at namespace scope list them a fourth time, and the header repeats them as types, name constants and externs. Nothing here is wrong in behaviour. The problem is that one fact, which entry points exist, is written out in about seven parallel lists.

The header is gaining a single X-macro, PEXORA_ENTRY_POINTS, that gives the name, result type and parameter list of each entry point in resolve order. It uses that macro to produce t_##name, NAME_##name (by stringizing the name into a u"" literal) and the extern. In this file I expand the same macro for the definitions, for ForgetEntryPoints and for the Resolve calls. I could use a table of pointer-to-variable and name pairs walked in a loop instead. That would lose the distinct pointer types that Resolve's template relies on, and it would still need a separate list. The X-macro keeps each variable strongly typed and keeps a single source.

The check needs care. A chain of || with leading ! does not expand neatly, so I write it as "true" followed by "&&name" for each entry point, stored in a const bool allFound, and branch on !allFound. The pointers convert to bool in that expression. Resolve order stays the same because the expansion follows the list order. Each helper macro is #undef'd right after use, so the short names do not leak. The macro parameter named "result" matches a local variable also called result in InitPexoraLibrary. That is fine, because macro parameters only substitute inside the macro body.

A test should confirm three things. When a library has all exports, every pointer is non-null and the init returns true. When a library is missing any one export, the library is freed, the handle is 0, and every pointer is back to nullptr. Each NAME_ constant should still equal its variable's spelling. I should also check that the header's includes still give PX_CALL and the TPX types before the macro expands.